The catch-all DOS files header mixes path lookup, text-file reading and regular-file checks, and the lookup function's name hides what it actually does. Callers should include only the pieces they use, and the lookup's name should say plainly what it does.

Today every caller pulls in the single dos_files.h and calls platform::FindDosFile, which returns an optional real path for a name. Judging by how it is used next to MapDosPath, it is probably a case-insensitive lookup of a file on disk. The name suggests DOS-specific behaviour rather than that lookup. In this file, CloseMonth only uses the lookup, to return early when the player file kPlayerFileName is absent. So this file needs just the path header, and the call takes the new, clearer name. I am renaming outright rather than keeping FindDosFile as an alias, so that only one name stays in use.

Everything else that used dos_files.h has to move too. Files that read or replace text (ReadTextLines, TextLineReader, ReplaceTextFile) also need the text-file header. The drop-file check that calls IrregularKind needs the regular-file header. Behaviour must not change. A test should pin down three things: a file whose on-disk case differs from the requested name is still found, a missing file gives nullopt, and CloseMonth returns without loading the table when the player file is missing.